Several test sources define file-local helpers with the same generic names: a `Tracked` instance counter here, another `Tracked` in the static-array tests, and elsewhere `Rect`, `Probe` and a `NO_PARAM` constant. Each file builds on its own. When test sources are compiled together in one unit, these names probably clash and the suite fails to build. The helpers in this hole-array test need names that cannot collide with any other test file's helpers. The tests must check exactly what they check today, so that combined builds work without weakening any test.

The hole-array test file defines a `Tracked` struct in an anonymous namespace. It has a static `s_Live` counter that the constructors raise and the destructor lowers. `ElementsLiveOnlyInUsedSlots` uses it to check the live count after each step: five adds, two removes, growing with `SetSize(8)`, refilling freed slots, and finally zero once the array leaves scope. Another test file also has an anonymous-namespace `Tracked`, with a different meaning: it records destroyed ids in `s_Dead`. An anonymous namespace keeps these apart across separate translation units. It does not help when sources end up in the same unit, as they probably do in a combined or unity-style build. Then the two definitions are redefinitions of one type in one namespace.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming is the smallest change and leaves the test bodies readable. So I give each helper a prefix from its component. Here that is `HoleTracked`. The static-array file gets `StaticTracked`, and the other files get `HeapProbe`, `LayerRect`, `ViewRect` and `THROW_NO_PARAM`. I have to rename the out-of-class definition of `HoleTracked::s_Live` along with the struct, its constructors and its destructor. Every use in the test needs renaming too, including the `HoleArray_Z<HoleTracked, 2>` instantiation and the temporaries passed to `Add`. The generic `LiveSlots` template in the same namespace may also share its name with a helper in another file. That still needs a look, and I should check any other shared helper names the same way.

Nothing about behaviour should move. The test should still pin the live counts at 5, 3, 3, 6 and finally 0, and the used slots at 0, 2 and 4 after the resize. It should also still check that `Add` refills the lowest freed slots, including the add that copies one of the array's own elements. The check that matters is that the whole test set compiles in a combined build.